Quitting the application while full screen is on should always put the display mode back and return the view to the main window. Today only the application's own shutdown notice triggers that, so a quit that goes through the controller may not be covered. Closing the full-screen window, by contrast, must never count as quitting.

Right now `awakeFromNibFullScreen` ties `applicationWillTerminate` only to `QCoreApplication::aboutToQuit`. The full-screen test sidesteps this by calling `applicationWillTerminate` directly. That shows the handler restores the mode, drops `fullScrWindow` and reparents the view. It does not show that quitting actually reaches the handler. Under a test with no running event loop, `aboutToQuit` probably never fires.

I want the controller to announce its own termination with a `willTerminate` signal and connect that to `applicationWillTerminate`. The test then drives the real path through `quitApplication(0)` instead of calling the handler. I'm keeping the `aboutToQuit` connection so an outside quit still restores. That means the handler may run twice on a normal quit. It needs a look to confirm a second call is harmless once `fullScrWindow` is already null.

The other edge is closing the full-screen window by hand. It should restore the mode and give the view back while the app keeps running. A `QSignalSpy` on `willTerminate` should count zero emissions there, so a window close can't be mistaken for a shutdown.